A tunnel start made while a background poll is looking at an absent host can be undone by that same poll: it marks the just-started host as disconnected. A caller waiting for the tunnel to end then takes it as ended and may start another over it. A start or stop during a poll should decide the status.

Today `poll()` copies `epoch_` into its local `epoch` only in the branch that sets `probe`, which is the case of a live host. After the look it takes the lock again and returns early on `probe && epoch != epoch_`. When the host was absent, nothing is probed and nothing is compared. So a `startTunnel` that lands between the look and the status update is overwritten by the status worked out from the stale look of an absent host. I want to take the epoch at every look, right after `wasAlive_` is updated and still under the lock. Then the early return drops `probe` and fires on any epoch change, so the next poll decides the status. Keeping the probe-only comparison and adding a second check would just split the same rule in two.

Hitting that gap in a test needs a seam. I add a `betweenLookAndStatus` callback to `LinuxTunnelSettings` and run it on the poll thread after `tell(*problem)` and before the probe, outside the lock, so a start can be made from inside it. The test starts the tunnel in one poll's gap. It then expects `startTunnel` to return no error and the next poll's gap to read `connecting` rather than `disconnected`. After that the tunnel should reach `connected` and, once stopped, `disconnected`.